Reading a font whole currently pays to clear memory it is about to overwrite. The destination is filled with zeros first, and only then does the file's content replace it. The piece-by-piece read zeroes its scratch buffer the same way. For large fonts this is wasted work on every load. The unhooked whole-file read also only fills a plain byte vector, so it cannot fill the image buffer that the rest of the font code now works with.

The wanted outcome keeps every existing behaviour:
- Reads still return the same bytes and fail in the same cases.
- No read clears memory it will overwrite anyway.
- The image buffer can be read into directly.

Today `ReadRegularFile` clears the vector, opens the path with O_NONBLOCK, and refuses anything that is not a regular file. It checks the fault hook, then calls `reserve(size + 1)` and `resize(size)`. The resize value-initialises every byte, so the whole file size is zeroed and then overwritten by the read loop. A `bad_alloc` is caught and turned into a plain failure. Sizes at or above `max_size()` are rejected first, because they would throw a length error instead. `ReadFileInPieces` builds a `std::vector<std::uint8_t>` of `pieceSize`, which is zeroed as well, although every piece is read into before `consume` sees it.

Other code now holds the font image in an `ImageBuffer` rather than a vector. `FileReader::ReadWhole` and the new-image guard in the font builder both take one. So the unhooked read here has to fill that type too. The Windows side is being reshaped the same way.

I don't want two copies of the read loop, one per destination type. Instead I make `ReadRegularFile` a template over the destination. The two things that differ, emptying it and sizing it, go through `detail::Forget` and `detail::MakeRoom` from the shared byte-buffer header. The loop itself needs only `data()` and `size()`, which both types offer. I keep the vector overload of `ReadFileUnhooked` and add one for `ImageBuffer`.

For the scratch buffer in `ReadFileInPieces`, `make_unique_for_overwrite<std::uint8_t[]>` gives uninitialised storage. That is correct only because nothing is passed to `consume` until `done == wanted`. I'll leave a comment saying so.

The size check needs care. `max_size()` is a vector notion, so the guard becomes "negative, or at or above SIZE_MAX". That keeps the `size_t` cast from cutting a large `st_size` short on a 32-bit host. Everything below that is left to `MakeRoom`, which presumably must report a failed allocation as `false` rather than throw. The old code also reserved one extra byte for the zero a font image gets after it. I still need to check that `MakeRoom` keeps that room for both types, as `ReadWhole` does explicitly with `size + 1`.

A few paths must behave exactly as before:
- A zero-length file skips the loop and succeeds with an empty destination.
- A short read or a PartWay fault must still leave the destination emptied through `Forget`, not holding half a file.
- The FIFO and non-regular refusals are untouched.

Tests should check the following:
- Reading a file into both a vector and an `ImageBuffer` yields identical bytes.
- An empty file reads as empty and succeeds.
- A PartWay fault on the hooked path returns `false` with the buffer released.
- `ReadFileInPieces` delivers the file's exact content for piece sizes smaller than, equal to and larger than the file, with a final short piece.
- If it is practical, a 32-bit build rejects an oversized file rather than crashing.